The simulated device driver lets a second Orvex controller be opened on a CAN ID that is already in use, even though the real driver refuses this. The same goes for some sensors. Tests and the demo therefore pass in simulation against behaviour the hardware rejects. The simulation should refuse a duplicate open the way the driver does, and report why on the standard error stream. The header should document this.

Right now c_Orvex_create in the simulation does no duplicate check. It records the call, honours any queued result from Next, and then hands out S().nextHandle++ with a fresh Controller on that CAN ID. Two controllers can end up sharing one ID, and a setter keyed by CAN ID then can't tell which one is meant. The real driver refuses this case. I'll add a FindByCanId lookup after the Next override, so scripted results still win. On a hit it returns 0 and writes a line to std::cerr naming the CAN ID and the reason. That needs <iostream>. I'm returning the null handle rather than reusing the existing handle, because reusing it would hide the bug from the caller.

The header gets a general note. Duplicate opens are refused for a controller on an open CAN ID, a colour sensor or Pallax on its kind's open CAN ID, any sensor on an open device path, and a small lidar on an open port. Release makes the device available again, and Reset releases everything. The small-lidar paragraph also gains the stderr mention. The sensor and lidar paths probably need the same check and message, and I still need to look at them. Tests should cover four things: a second create on the same ID returns 0, a create after destroy succeeds again, Reset clears all devices, and a queued Next result still overrides the check.